The file-search and INI-file tests have grown into long tables in which many rows restate a rule that another row already fixes, such as letter case, the fallback name and the data folder. That makes them slower to read and to keep in step with the code. I want a leaner set in which each search rule, read limit and INI lookup rule is still pinned by at least one case, with the redundant ones gone. One rule lacks a case of its own: a program that is not a default one is found in the template's folder.

Today `LocateFileTakesTheFirstExistingCandidate` runs a table of setups, names and fallbacks and expects a success flag and a final path. Several rows repeat a rule another row already shows. The command-line file's directory as a last place for a bare name appears twice. A missing fallback leaving the last candidate tried appears for both `sub/x.tml` and `nodir/default.tml`. The data folder holding only default programs appears for `default.prg`, `defaultg.prg`, `default0.prg` and `defaultg.prg` with nothing on disk. I want one row per rule: cwd before exe before cmd, the fallback pass after the whole first pass, failure leaving `$ROOT/cmd/...`, the data folder used for a default program, the template's folder beating it, and a non-default `model.prg` ignored in data.

One case is missing. Nothing shows a plain, non-default program being found in the template's folder, so I add `tmpl/main.prg` looked up as `main.prg`, expected to succeed at `$ROOT/tmpl/main.prg`. That pins the template folder as an ordinary place of the document, not just the one that outranks data for `defaultt.prg`.

`TheDataFolderIsFoundFromTheExecutable` checks `ApplicationDataDirectory` against installed and build-tree layouts, and checks `ExecutableDirectory` by the test binary's own name. I am dropping it here. Before I do, I need to look at whether `ApplicationDataDirectory` keeps other callers and whether its layout rules are pinned anywhere else. If they are not, this is coverage I should not lose silently.

In `ReadsOnlyRegularFilesUpToTheLimit` I keep the rules that matter most: a plain file reads, a FIFO and a symlink to `/dev/zero` cannot be opened and do not hang, and a file of `kMaxFileSize + 1` bytes is too large. With the `sized` helper and the exact-limit file gone, I can write `over.prg` with the plain file and resize it. The watchdog on the FIFO stays, since it is what turns a stuck open into a failure rather than a hang. The rows lose the directory case and the exact-limit case. That means the "at most" boundary is no longer hit exactly. This is a real narrowing, and I accept it only if the size comparison is simple enough to trust from the over-limit row. I also drop the `ReadFailure::Silent` pass and the loop that checks `LocateFile` steps past a FIFO and a zero symlink in cwd. The comment above the test must lose "and a search goes on past it", because the test no longer shows that.

The INI test file gets the same trim. `GetStringFindsTheFirstMatchIgnoringCase` keeps section and key case-folding, the default when the key is missing, the cut to the longest value, no leak into the next section, and the later duplicate section not being read. It drops rows that restate those, such as the empty value, `NoOfViews` and the second `DescriptionText` cut. `GetIntReadsTheLeadingDecimalOfTheCutValue` goes. Whether `GetInt` overflow and cut behaviour is checked elsewhere needs a look too.

What the remaining tests must still pin down is the search order and where it ends on failure, the template-over-data rule and the data-only-for-defaults rule. They must also pin that reading refuses FIFOs, device symlinks and oversize files with the exact messages "Could not open the file fifo.prg." and "The file over.prg is too large.". Finally, they must pin the INI first-match and cut rules.